The navigator's print and expand/collapse-all commands have hard-coded ids. The viewer's navigator tab page uses its own copies of the outline menu's ids for the same commands. Nothing keeps the two sets in step, so they can drift apart. One shared definition should cover both, so the same commands always carry the same ids in the navigator and in the tab page.

Today the navigator's command header gives CM_NAV_EXPANDALL and CM_NAV_COLLAPSEALL the literals 32777 and 32778, and gives the three print commands 32905–32907. NavigatorTabPage, in the viewer's process, defines its own CM_PRINTTOPIC, CM_PRINTSUBTOPICS, CM_PRINTALL, CM_EXPANDALL and CM_COLLAPSEALL as aliases of the CM_OUTLINE_* values from lmbhook32/OutlineMenu.h. The literals and those values are not tied to each other, so nothing guarantees that one id means one command on both sides. I will make the outline header the single source of truth. The navigator's enum will include it and define its five entries as CM_OUTLINE_*. The tab page will drop its private aliases, and its include moves out of its header. Its EvCommand and EvCommandEnable will switch on the CM_OUTLINE_* names directly.

The print handler computes the mode as id minus CM_OUTLINE_PRINTTOPIC, and sends the selected item unless the mode is 2. So the outline header must keep the three print ids consecutive, in topic, subtopics, all order. A test should pin that ordering. It should also check that the CM_NAV_* values equal the CM_OUTLINE_* ones and do not collide with any other CM_NAV_* id. Menus or resource scripts that still hard-code 32777, 32778 or 32905–32907 will probably need a look.